The test sources have drifted from the project's formatting style. Using-declarations are out of order, trailing comments use varying spacing, and long calls are wrapped unevenly. The goal is for these files to read exactly as the formatter would produce them, so that future changes carry no whitespace noise.

In this DebugLog test file, `using test_support::wait_until;` sits above the two `report_test` using-declarations, so the list is not sorted. The comments after the closing `namespace` brace and after the second `DebugLog::Stop()` use one or two spaces where the house style wants three. The related test and support files have the same drift, plus long `wait_until` calls and stream chains that are wrapped by hand instead of at the column limit. None of this changes behaviour. It only makes every later edit noisy.

I will run the formatter over the files rather than fixing them by hand, so the results match the tool exactly and stay stable on later runs. In this file that means sorting the using-declarations and setting trailing-comment spacing to three spaces. The tests need no new assertions. The only check is that the suite still builds and passes the same way, since the statements themselves are untouched.